The test platform can't stand in for the program's own folder, where the user guide ships. Test people also can't release a mouse button apart from a click. Tests need to control the program folder, which defaults to the data folder. They also need to drive mouse-up, both on its own and as part of a click, so that press-and-release behaviour, such as the new link text, can be exercised.

The platform interface is gaining a programFolder() query. It is virtual and returns an empty path by default, and callers fall back to the data folder when it is empty. The Qt platform answers with the application directory. In the test platform I want a plain programFolderPath member that the override returns. It stays empty unless a test sets it, so existing tests keep the data-folder fallback. A test that needs to find something like the user guide can point it at a temporary folder instead.

The form model is also gaining mouseUp, which the Qt view wires to released signals. The test Person's click currently does mouse down, focus, and click. It should become mouse down, focus, mouse up, and click, to match the model's documented order. Person also needs a standalone mouseUp, because a release can land off the control and then there is no click. The comment on click has to list mouse up too. Tests should pin down three things: the handler order during click, that mouseUp alone fires onMouseUp but not onClick, and that hidden or disabled controls get nothing.